Requesting `fields` on a hit gives the wrong result for documents whose member names contain dots. For example, a top-level key "user.name" should answer a request for the field user.name in the same way as a nested {"user":{"name":...}}. When a document spells one path in both forms, the hit should show the values from both, in document order. Wildcards and `include_unmapped` should find dotted names too. This matters because many log schemas write keys like "log.level" directly.

Today, reading a field for a hit probably walks the source one path segment at a time. A member named "user.name" then never matches the path user → name, so its value is lost, or it shows up only when the lookup happens to hit it literally. Source filtering is being taught the same rule, that a dotted key lies inside the objects it passes through. The json objects now say whether any key holds a dot, so walks can skip the slow path for ordinary objects. The fields reader should match that, rather than normalising documents before indexing, since the stored source must keep its shape.

The tricky cases for the test are these. Both spellings appear in one document and both values must come out in document order ("c" then "d"). The dotted key can be the unmapped one ("extra.deep") or can sit inside a nested object ("user":{"age.x":1} gives user.age.x). Arrays of objects mix the two forms ("list" with {"o.p":1} and {"o":{"p":2}} gives list.o.p [1,2]). A `*` request with include_unmapped must list each dotted path once, in a stable order. Mapped keyword subfields such as msg.keyword must keep working beside all of this.